The station reader is tied to two concrete listeners, the line checker and the quality recorder. It takes a pointer to each and calls each one separately at every line. The reader should tell a single general listener what it reads. That way it no longer depends on either class, and new listeners can follow the reading without changes to the reader.

Today ReadStation takes both a LineChecker pointer and a QualityRecorder pointer. It calls YearLine on both, FirstMonthLine and EndAfterYearLine on the checker only, and MonthLine on both, with different argument lists. StationLine lives in line_check.h, so the recorder includes the checker's header just to get that type. I want one abstract observer with the union of the calls: YearLine with the year, FirstMonthLine with the month, MonthLine with year, month and the three values read, and EndAfterYearLine. StationLine moves into that header too.

Both classes become final subclasses. The recorder gives empty bodies for FirstMonthLine and EndAfterYearLine. It ignores the values because it reads the grid at the end, after every block has stored its values. The checker ignores year and values because it re-reads the fields itself.

A single pointer means two listeners at once now need something that fans out to both. I still need to find where the callers combined the checker and the recorder.

Tests should pin down that the findings and the recorded years stay the same. The first monthly line must still be checked only once, even though it is read twice.